When the window is closed, the saved window settings (position, size, maximized, fullscreen, title and the rest) come out wrong or stale. The toolkit has already torn the window down by then. Closing should keep the geometry and state the window last had, so the next launch restores it correctly.

Right now the CLOSE_WINDOW case in WindowController::handle calls getWindowSettings straight into the persistent members. getWindowSettings only falls back to those stored members when the graphics context is not a GraphicsWindow. It does not treat a window whose valid() is false as closed. The toolkit closes the window before its handlers get the event, so at that point the code is reading a dead window. I'll add a check on valid() in getWindowSettings. That check keeps the fallback branch returning whatever was stored, but it cannot recover the last real geometry.

So I'll keep a snapshot in the header. It is a LastState struct with a valid flag, and I'll add an isWindowOpen() helper and rememberLastState(). The snapshot refreshes on every RESIZE and after the fullscreen toggle, and only while the window is still open. I'm not persisting on every event, because the members hold the last committed state. On close, if the window is still open I read it directly. Otherwise I copy from the snapshot when it is valid, or keep the old values when no snapshot exists. screenNum isn't carried over from the snapshot.

Moves probably don't produce a RESIZE event, so whether moves are captured still needs a look. A test should close an already-invalidated window after a resize and check that the stored settings match the pre-close geometry.